Loading large files is slower and more memory-hungry than it should be. The reader pulls data in small pieces and keeps enlarging the output buffer as it goes. It also reports problems poorly. A file far over the size limit is only rejected after reading up to the limit. Pointing it at a directory gives no clear error. On failure the caller may be left holding partial data. Reading should take roughly one pass and one allocation for ordinary files. Pipes and growing files should still work. Failures should leave the output empty with a meaningful errno (EFBIG, EISDIR, or the underlying I/O error).

Today read_file opens the path with fopen and loops over fread into a 64 KiB stack chunk. Each chunk is appended to the vector with insert, so a large file is copied twice and the vector reallocates repeatedly as it grows. The limit check only fires once the running total would pass max_bytes, so an oversized file is read up to the limit before it fails. On failure the function returns without clearing out, which leaves a partial buffer behind. Nothing distinguishes a directory from a file.

I want to switch to a raw descriptor opened with O_CLOEXEC and fstat it first. A directory fails immediately with EISDIR. A regular file with a known size over max_bytes fails at once with EFBIG. Otherwise I size the buffer to st_size plus one byte. That extra byte lets a single read pass reach EOF without another allocation, and it reveals growth since the stat. Pipes, and files that report size zero, start at 64 KiB instead. When the buffer fills, it doubles, capped at max_bytes + 1. Reaching a full buffer already past max_bytes, or ending with filled > max_bytes, means EFBIG. A single failure helper closes the fd, clears out, and restores errno, so every error path behaves the same. EINTR is retried rather than treated as failure. I considered keeping stdio and just calling reserve, but stdio still copies through its own buffer, and a descriptor gives fstat directly. The savers are getting a similar change, reserving their ByteWriter up front.

Tests should cover several cases. A file of exactly max_bytes loads fully. One byte more fails with EFBIG and leaves out empty. A directory yields EISDIR. An empty file and pipe input both work, including pipe input longer than 64 KiB so the doubling path runs. The result size must always equal the bytes actually read.